While the journal is being read, the main window still accepts everything. Find, the information button, Print, Export, Excel and the device type choice stay enabled, and Ctrl+Alt+E still opens the service window on top of the read. A cancelled read, or one ended by closing the window, still pops up "Done", as if it had finished. A read that never starts, for example because there are no stored documents, leaves the previous read's summary in the status bar. During a read, only the non-modal diagnostic window should stay reachable. The status bar should always describe the last read. A cancel should never be reported as "Done".

The read runs inside the Find click on the main window. The window tracks it with two flags. `m_readInProgress` is consulted by `closeEvent`, which cancels the read and defers the close. `m_searching` is consulted by the scroll and wheel handlers, and `setResultRange` clears it early. Nothing disables the other controls, so while the read pumps events a user can click Print or Export, open the information dialog, switch device type, or press Ctrl+Alt+E and get `PassForm` shown in the middle of the exchange. Outputs already refuse to run, and find and go-to say "the read is still running". The buttons themselves, though, stay live.

I want one state. A single `m_reading` replaces both flags, and `setReading` sets it and disables the six controls together: FindBtn, SpeedButton1, PrintBtn, ExportBtn, ExcelBtn and DeviceTypeGroup. The diagnostic window is left alone on purpose, because it is not modal and exists to watch the exchange. Blocking at the buttons is simpler than guarding each handler, and it tells the user at a glance what is unavailable. The key shortcut bypasses the buttons, so `FormKeyDown` also checks `m_reading`. There is one subtlety: `setFindEnabled(true)` in the port is called from `done()`, which can run when an exchange ends early on an error. That would re-offer Find inside the first read, so the port has to consult the window's reading state. Dropping the early clear in `setResultRange` looks safe, because the search shows the first window itself when it finishes.

For the messages, `done()` always shows "Done". It should take a flag and skip the box when the read ended as Cancelled. That covers both the confirm step and `finish`. When a cancelled read is too large to show, `finish` should still put `CancelledText` in the status bar. At the start of `run`, the summary should be cleared so that a read that never starts says nothing of the previous one. That clear reaches other views. The console view must not print an empty line for it. The JournalSearch unit tests record the extra empty summary event after "panes cleared", including the no-device case.

The edge case I care about is closing during a read. `closeEvent` sets `m_closeRequested` and cancels, the read unwinds as cancelled, and no "Done" must appear before the window closes. The erased-journal path also needs care: "All" with a document count of zero warns "No stored documents", and the status bar must end up empty, not showing the previous "Found 20 documents…".

In the GUI test I extend the existing progress dialog test. Inside the read, I record which of the six named widgets are enabled and expect none. I click the information button, send Ctrl+Alt+E, and check that neither the service window nor the info window is visible. After the read, all six are enabled again. For the close path, I clear the recorded dialogs first, then check the cancelled status text, that the window is hidden, and that nothing containing "Done" was shown.

A second test checks that the status bar speaks of the last read. A full "All" read must succeed first. A cancel from the status dialog then leaves `CancelledText(0)` and no "information: Done". After erasing the journal over the USB rig and zeroing `doc_count`, the next Find must warn "No stored documents" and leave the status panel empty.